The catalogue benchmark still drives the old main form. It reaches into its public TreeView1 member and fakes the loader's WM_UPDATEDATA message with a custom event. Other parts of the project now build against the reworked main window, so the benchmark no longer fits them and may not build. I want the window benchmark to measure the same thing as before on the new window: building the tree from the catalogue file, from an empty tree, through to the first paint. It should keep the same item-count check and the same pass/fail goal, so the figures stay comparable.

Today measureWindow makes a form from the bench environment and shows it, then runs several passes. Each pass writes the catalogue bytes to the cache file, clears form->TreeView1, times a sendEvent of a QEvent typed WM_UPDATEDATA, then a repaint. It counts items against kExpectedNodes and prints the median against the 0.5 s goal. The includes pull in Unit7.h and Product.h, and the test now names neither. The window type behind it has been replaced by MainWindow, with the catalogue work in a CatalogueController. The tests and the screenshot tour already reach them by object name: "catalogueTree" for the QTreeWidget and "catalogueController" for the controller. They call showCatalogue() where they used to send the message.

I'll do the same here. I'll look the tree and controller up once with findChild, just after show(), and keep them as references. The lookups then stay outside the timed region, and the loop body barely changes. The timed call becomes catalogue.showCatalogue(), followed by tree.repaint(), so "shown means painted" still holds. I'm not bringing in the WindowDriver the tests use. The benchmark only needs the tree and the controller, and a test-support type doesn't belong in bench code. Dereferencing the findChild results assumes the object names exist. If they're ever renamed this will crash rather than report, but the tests and the screenshot tour rely on the same names. I also need to check that env.makeWindow() in BenchWindow now returns a MainWindow, and that the QTreeWidget header is still included somewhere.

The includes swap to CatalogueController.h and MainWindow.h, and Product.h goes away. Clearing, counting and the close at the end stay as they are, renamed from form to window. What has to hold afterwards: the bench builds, each pass still ends with exactly kExpectedNodes items, and the median is measured over the controller's showCatalogue() rather than the event path.